The PNM reader accepts headers that promise far more pixels than the file holds. Fuzzing found a 163-byte file that made it hold 85 MB, and a 40-byte file that took about 1.5 s of parsing. Such headers should be refused as "truncated data" before any pixel memory is set aside. Plain-number files whose samples cannot be separated in the bytes left should also be refused. Files that do hold every sample must still decode, including the smallest valid ones.

Right now the reader calls make_image for the full w by h RGBA buffer as soon as check_limit passes, and only then compares the remaining bytes with what the header needs. The truncation check is there, but it runs after a possibly huge allocation. The check is also too loose for plain numbers. It allows one character per sample, so "P2 4 1 9\n1234" passes, even though separate numbers need a digit plus a separator each, except the last. For P4 it multiplies row by h, and I would rather divide the remaining bytes by the row size so no product can overflow.

My plan is to keep the zero-width and zero-height early return, which still calls make_image. I compute the bytes left once, as zero if pos_ is past the end. For P4 I test left / ((w+7)/8) < h, and the divisor cannot be zero because w > 0 by then. For P2 and P3 I require (left+1)/2/depth ≥ w*h. P1 bits can run together, as in "010101010", so they keep one character each, and binary kinds keep sample_bytes per sample. Only after these checks does make_image run.

This is a cheap lower bound. It does not count tokens, which would mean parsing the whole file twice. The test should feed P1, P2, P3, P4 and P6 files that promise too much. It should expect exactly "PNM image could not be decoded: truncated data" with peak allocation under 64 KiB. It should also confirm that the minimal complete P1, P2 and P4 files still decode.